The benchmark source that builds a synthetic nginx -T dump in Dump and benchmarks parsing it in BM_ParseNginxTDump does not match the project's formatter output. A long string concatenation is wrapped wrongly, and the file ends with a stray blank line. Clean this up so a format check passes and unrelated formatting noise stays out of later changes.

Dump builds each server block by joining string literals with the site variable. Today one line puts `site +` directly in front of the next literal, which runs the line long and is probably not how clang-format would wrap the expression. The file also ends with an extra empty line after the closing `}  // namespace` comment. Neither issue changes behaviour. They only make the file differ from the formatter's output, which is likely what a format check flags.

My fix is to do what the formatter would do: put `site +` on its own line, start the following literal on the next line, and drop the trailing blank line. I leave the literal text alone, so the generated dump is byte-for-byte the same. The BENCHMARK registration with Arg(2000), Arg(20000), millisecond units and Complexity stays as it is. No test needs to change. The benchmark should still build, and a format check on this file should report nothing.